The dense simulator keeps extra outcome-branch states in memory during a run, and nothing lets Python code or tests bound how many bytes that may take. The wish is to set that limit from Python, the way the thread limit can already be set, without changing any results.

The module already exposes `_set_max_threads`, a private hook that forwards to `statevector::set_max_threads` and is documented as not affecting results. I want the same kind of hook for the memory that outcome branches may hold. Branch states beyond the first cost memory, and without a knob there is no way to test how the code behaves under a tight budget or to cap it on small machines. I'll add `_set_branch_memory_budget`, taking a `std::uint64_t` byte count and forwarding to `statevector::set_branch_memory_budget` in the shots header, which I include here. Keeping it underscored and beside the thread hook makes it clear it is a tuning control, not public API.

The docstring says, like the thread hook's, that results do not depend on the setting. A test should check exactly that: the same seeded circuit gives identical outcomes with a budget of zero, a small budget and a large one. Zero probably means only the first state is kept, and that case needs a look.